The TCAS traffic display has no test that checks where the first officer's window ends. At full scale, traffic should appear on the FO display up to 13 nm ahead, 5 nm behind and 13 nm to the side, and vanish just past those limits. The captain's display should keep showing the same traffic. Without such checks, a change to the window geometry could go unnoticed.

The existing tests cover range rings across option ranges and the traffic display, and the scale and sensitivity tables. Nothing pins down the edges of the first officer's visibility window on its own. I want a table-driven test with rows just inside and just outside each limit: 4.9 and 5.1 nm dead astern (bearing 180), 12.9 and 13.1 nm dead ahead (bearing 0), and 12.9 nm abeam at 270. Each row calls SetUp() again so no state carries over from the row before. Both zuvadud_D738_EFIS_capt_map_range and zuvadud_D738_EFIS_fo_map_range get set to 1.0. I assume that selection means "full scale" for this window, but I still need to check that against tcas_range_scale.

The traffic likely needs several cycles before it shows, maybe for filtering or a closure-rate estimate. So I place the intruder at 1000 ft for four run_cycle() calls, moving it slightly closer each time, finishing at the nominal distance. Each row then checks two things. tcas_ai_show[0] stays 1 for the captain, so the miss is only in the FO window and not a general drop-out. tcas_ai_show_fo[0] follows the expected inside or outside result. Using 0.1 nm margins keeps the test away from float rounding at the exact boundary.